The helper functions private to the vector arithmetic source are named in lowerCamelCase (sameObject, checkEqualSizes, matrixTimesVector, transposedMatrixTimesVector). The public functions beside them, such as Sum, Difference, Product and TProduct, and the rest of the library use UpperCamelCase. The same mismatch shows up in other sources, for example the column-by-column solver helper and the exit-cause message helper. Please bring these file-local helpers in line with the project's function naming convention, so the code reads uniformly. Nothing about results, error messages or aliasing behaviour should change.

The anonymous namespace at the top of this file holds two small utilities. sameObject compares two vectors by GetSerialNumber. checkEqualSizes raises KelError, with a caller-supplied format and kind, when the sizes differ. A second anonymous namespace holds matrixTimesVector, which computes each row of A dotted with x, and transposedMatrixTimesVector, which builds A^T x as a weighted sum of rows and skips zero weights. Most public entry points lean on these: Sum, Difference, the +=/-= operators, both Product overloads, TProduct, ElementByElementProduct and LinearRegressionCoefficient.

The trouble is purely about naming. Every other function in the file, and the member functions on KelVector and KelMatrix (Size, Data, Resize, RowPointers), use UpperCamelCase. The helpers are the odd ones out, and the same is true of solveByColumns in the factorization code and exitCauseMessage in the robust minimization code. I'm treating this as one convention sweep across those files rather than fixing only this one.

I want a pure rename, so the helpers become SameObject, CheckEqualSizes, MatrixTimesVector and TransposedMatrixTimesVector. I considered collapsing some helpers, for instance inlining SameObject or folding the duplicated aliasing branches in Product and TProduct into one routine, since the code clearly invites it. I'm deliberately not doing that here. Mixing behavioural refactoring into a naming change makes it harder to review and to trust. The aliasing paths are subtle: the Swap through a local when x and y alias, the doubling in += when b is *this, and the reverse subtraction when c is b. They deserve their own change if anyone wants to touch them. The format strings passed to CheckEqualSizes and KelError stay exactly as they are, including the literal "%TProduct" quirk in TProduct, which the comment says is documented behaviour.

The one real hazard in renaming to capitalised names is lookup. The helpers keep internal linkage, but they're called unqualified with KelVector and KelMatrix arguments, so argument-dependent lookup could also find any public function of the same name in those types' namespace. If the project already declares something like a public MatrixTimesVector or SameObject with a compatible signature, the call becomes ambiguous or silently resolves differently. I still need to grep the headers for the four new names, and for SolveByColumns and ExitCauseMessage, before settling on them. The lowercase names were less likely to collide, so that check matters more now than it did before.

In the other files the work is the same mechanical rename at each call site: the two lambda-based callers of the solver helper and the single PrintObject call for the exit message. While in the factorization file I'm also wrapping the over-long destroyed-matrix check in operator() onto two lines, which is formatting only. Beyond that, nothing outside these translation units should reference the helpers, since anonymous-namespace names can't be reached from elsewhere. A full build is the real confirmation that no call site was missed.

For testing, no new behaviour needs pinning. The existing arithmetic tests should pass unchanged. The cases worth making sure are covered are the aliasing ones (Sum with c equal to a or to b, Difference with c equal to b, Product and TProduct with x equal to y, ElementByElementProduct with z aliasing an input) and a size-mismatch call that checks the error text is still produced. Together they show the renamed helpers are still wired to the same branches.